When the sound server goes away during a recording, the helper keeps printing level lines with the last microphone and system peaks until the error. That makes a dead capture look live. Levels should fall to no signal once audio stops arriving, and the reported time should stop advancing.

Today ProcessTapRecorder::snapshotLevels returns micLevel_ and systemLevel_ from the most recent callback, however old that callback is. After the server is stopped, no callbacks come, so those stored peaks stay frozen. Every level line up to the "capture lost and not rebuilt within 5 s" error then shows a signal. I want the recorder to remember when input last arrived (lastInputAt_) and report zeros once that is older than a short window. I'll set levelsLastFor to 300 ms and also zero the levels before any input. snapshotLevels takes `now` as a parameter, defaulting to steady_clock::now(), so a unit test can step past the window without sleeping. Clearing the levels from a timer instead would need another thread, and it would race with the callback.

The server-loss test checks level lines only from one second after the stop. That leaves room for lines already in flight and for the 300 ms window. Past that point, mic and system must both be 0, and the "t" field must stay at its first value, because elapsedSeconds follows delivered audio. A unit test checks that the peaks show at `now` and read zero at now + levelsLastFor + 1ms. Where lastInputAt_ gets set in the input handler still needs a look.